A quick double tap on a control that opens or closes a screen, such as a dashboard card, Start, Finish, Home or a back button, can change the screen twice. The second tap lands while the screen is still sliding. As on a phone, the window should ignore taps and drags until a push, pop or presentation transition ends, so that each double click changes the screen once.

Today the gesture router hands every press, move and release to widgets and recognisers whether or not a navigation transition is under way. A second press, which Qt delivers as a double click, arrives mid-slide and reaches the control again, so it pushes or pops a second screen. I want a free function in this header that takes the transition animation and a widget whose window it should hold. That keeps the router private while letting the navigation and presentation code call it once after starting the animation. I prefer this to disabling each button or debouncing each handler, because the problem applies to every control in the window. If the animation is already stopped, nothing is held.

A touch already down when the hold begins has to be cancelled. A touch that starts during the hold has to be dropped completely, including a release that comes after the transition ends. The drop ends at a release with no buttons down, or at the next fresh press. A test should double-click each control that changes the screen, at delays of 50 and 150 ms, and check that exactly one screen opens or exactly one step back happens.